When the output vector cannot be allocated during overlap-add convolution, the exception leaves FFTW's plans and buffers behind. FFTW memory is probably the largest single holder at that point. Out-of-memory should unwind cleanly so the program can report the failure without leaking or crashing.

In convolve_overlap_add the workspace w holds the filter buffer, the filter_forward_plan and probably the block buffers and plans. The filter transform has already run when y.assign is called with layout.output_length. If that assign throws std::bad_alloc, control leaves the function with w still holding all that FFTW state. Nothing frees it on that path, so the memory stays taken while the caller handles the failure, and probably while it tries to print a message. I want FFTW's buffers and plans freed first, and then the same exception passed on unchanged.

The code suggests two fixes: an RAII guard around w, or moving the allocation of y before the FFTW setup. Both would restructure more than this one failure needs. So I wrap only the assign in try/catch (...), call release(w), and rethrow. I need to check that release is safe to call at that point and that nothing later in the function releases w a second time. An end-to-end exhaustion test should pin this down by forcing the output allocation to fail. It should confirm the program does not crash and does not report success.